The JPEG and TIFF translators ignore the orientation a file records: a photo taken with the camera turned, or a TIFF carrying an Orientation tag, decodes sideways or mirrored. Pictures should come out upright by default. A caller should still be able to get the pixels as stored by setting "jpeg /upright" or "tiff /upright" to false in the ioExtension message. Both behaviours need tests covering all eight orientation values, with real files tagged by common tools and checked against an independent reference. A hand-made Exif block alone is not enough.

Today the shared test helper `decode` runs Identify and then Translate on a BMemoryIO, and passes nullptr as the ioExtension to both. A test therefore has no way to hand a translator a setting. The old JPEG test even pinned down that an Exif orientation of 6 is ignored, and expected a 48 by 16 picture to stay 48 by 16. Once the translators honour orientation, each format's tests need to ask for the default upright result and also for the as-stored result through a setting. That means `decode` has to take a BMessage and pass the same message to both Identify and Translate, so the two calls agree. The new parameter probably needs a nullptr default in the header, so the many existing callers keep compiling unchanged.

Hand-building eight orientations per format and working out the expected pixels by hand is slow and easy to get wrong, so I'd rather use outside tools. ImageMagick already writes the test files, and it can also produce the expected image for each orientation: 1 needs nothing, 2 is -flop, 3 is -rotate 180, 4 is -flip, 5 is -transpose, 6 is -rotate 90, 7 is -transverse and 8 is -rotate 270. I'll keep that mapping in one table both formats share. The pixels have to come back into an Image somehow. PAM at depth 8 is the simplest output to parse, so I'll write a small reader. It checks the P7 magic, finds "ENDHDR\n", reads WIDTH, HEIGHT, DEPTH and MAXVAL, and skips any other header line. It accepts only MAXVAL 255 with a depth from 1 to 4, and refuses a body shorter than width × height × depth. An even depth means the last channel is alpha; depths 1 and 2 repeat the grey value into r, g and b. ImageMagick may emit the reference with or without alpha while the translator fills it in, so I'll force alpha to opaque on both the expected and stored images before comparing.

For the tagging, ImageMagick cannot be relied on to write an arbitrary orientation without also changing the pixels, so exiftool sets the tag. Starting exiftool is most of its cost, so I'll copy one ImageMagick-written file eight times and tag all eight copies in a single exiftool run. The run reads an argument file with -n, -overwrite_original, -Orientation=N and -execute for each copy. If exiftool is missing, the assertion message should say which package provides it. A copy that comes back byte-for-byte unchanged means the tag was never written, and the test should fail outright rather than pass by accident.

The source picture has to tell every orientation apart. A 32 by 24 field with coloured 8-pixel blocks in three corners, plus one more block beside the first, is not symmetric under any turn or mirror. A bug that swaps two orientations then shows up as a mismatch.

For each orientation, `check_orientations` checks the upright decode's width, height and maximum channel difference against ImageMagick's output. It then decodes again with the setting named by the caller set to false, and compares against the stored picture. The tolerance is a parameter: JPEG is lossy, while TIFF with LZW should match exactly. Because the helper uses ASSERT macros, it must return void and this file needs the gtest header; `<sstream>` is needed for the header parsing.

Other files need work too. The header needs declarations for the new helpers and the orientation-case type. The JPEG test that expected orientation to be ignored becomes one that expects upright output, and it should also cover a hand-made Exif block in both byte orders. The TIFF tests should cover strips, tiles with planar data, and CMYK going through the RGBA reader.